When the station closes and no pages are left to write, it just closes. Pages the encoder refused are never mentioned, so the user is not told which sheets were never saved and need to be scanned again. The close should report refused pages along with the unsaved and lost ones.

Today CloseRequested returns true as soon as the writer's State() shows zero Pages. The close is allowed silently, so TellAboutUnsavedPages never runs on that path. TellAboutUnsavedPages also counts only Unsaved plus Lost. The writer state now carries a Refused count and a NotWritten list of names. With those, a refused page can and should be named at the end, even when the queue is empty.

So I take the state once, and when Pages is zero I call TellAboutUnsavedPages with it before returning true. I also add Refused to the count it compares against Told, so a change in refused pages shows the box again. Because the box runs a message loop, a second close request could arrive while it is up. A Leaving flag, checked next to Closing_ and InEndSession, makes such re-entrant requests return false. The status-text tests should check that the end box counts unsaved, lost and refused pages and names the ones saved nowhere.